When the runner renders a video, the main video's audio is dropped, so the output is always silent. The soundtrack should be carried into the output unchanged. Users should be able to leave it out on purpose with `--no-audio`. When the chosen container cannot hold the audio codec, for example PCM in .mp4, the runner should stop with one clear line instead of writing a broken file. An input that has no video stream, such as a .wav passed as main or overlay, should get a clear "is not a video" message.

This file is the shared test-support code. Today `TestClips` builds main.mkv, main.mp4, overlay.avi and notes.txt in-process. It builds overlay24.avi by running ffmpeg through an inline `std::system` call that throws with a custom message on failure. None of these clips has sound. I need a clip with both video and audio to check passthrough, and an audio-only file to check the "no video stream" errors.

I could keep writing inline system calls, but I now need three ffmpeg invocations. A small `RunFfmpeg` that prefixes the common `-nostdin -v error -y` flags and throws on a nonzero exit keeps each one to a line. The same helper can serve the runner tests later, and the header gets its declaration. I make main-audio.mkv from lavfi testsrc2 at 96x64, 25 fps, with a 440 Hz sine at 48 kHz, cut to 1.2 s, FFV1 video and pcm_s16le audio. PCM is deliberate: .mp4 can't hold it, so the same clip drives the container-refusal failure case. sound.wav is a 0.5 s sine at 8 kHz with no video.

To assert that audio comes through "unchanged" I compare ffmpeg's md5 muxer output over the decoded audio (`-map 0:a -f md5 -`), read through popen. If there is no audio, the map fails, stdout is empty and I return "". That makes "no audio" a simple empty-string check for `--no-audio`. I strip trailing newlines so the values compare cleanly. Stderr goes to /dev/null so the expected failure stays quiet. Tests should pin matching checksums for .mkv and .avi output, the frame count, an empty checksum with `--no-audio`, and the one-line errors for SOUND and for .mp4.